Every program started inside the test X session gets a D-Bus session address that leads nowhere. That keeps Qt on the XEmbed tray, but it also means no test can run the session's programs (the tray, the program under test) against a real session bus. Tests need to be able to hand the session a bus address before it starts, and keep today's dead-end address when they don't.

Today XSession::Environment() always sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" followed by a "no-session-bus" path inside the session's folder. Nothing listens there, so Qt finds no StatusNotifierItem host, and no bus gets launched on the display's behalf. The value is fixed, so a test that wants a StatusNotifierItem-style tray, or anything else on the bus, has no way to supply one. I'll keep this as the default and add an optional override in the same form as the other pre-Start setters: UseSessionBus(address) stores the address in a sessionBus_ string member, next to SetScreenSize and UseTray.

An empty string means "none given", so Environment() returns the dead-end path when sessionBus_ is empty and the stored address otherwise. DISPLAY and the unset WAYLAND_DISPLAY stay as they are. I'll rewrite the Environment() comment so it describes both cases. The setter should be called before Start, because the tray program is probably launched with this environment during Start; that still needs a look. A test should check that Environment() holds the given address after UseSessionBus and the no-session-bus path without it.